The tool moves sample bytes in two ways: straight through the kernel when both ends are regular files, and through a user-space buffer when a FIFO is the source or the destination. The two paths should behave the same when something goes wrong, and today that is not guaranteed. A dump read from a FIFO onto a disk that fills up should stop with exit status 2, print a "can't write" message naming the file, and leave no partial output. A pump whose sample file shrinks or grows after it was measured should report "size changed while reading" on either path, and should leave no half-written bank behind.

Sample data is copied in two ways. Between regular files the kernel does the copy. When a FIFO sits at either end, the bytes go through a read/write buffer. Only the kernel path seems to be exercised for failures, so I cannot assume the buffered path reports errors the same way. I expect two gaps. First, a write error such as EFBIG may not surface as "<path>: can't write: File too large". Second, a sample file that changes length between measurement and copy may not be caught, either because the loop stops early at EOF or because it quietly copies extra bytes. Both paths need to compare bytes moved against the measured size and report any difference the same way. They also need to remove the temporary on failure.

For the dump case I feed a small bank through a FIFO from a writer thread. The bank holds one 5000-byte record named BIG, and I run dump with a file size limit of 4096. The kernel cannot take the fast path from a FIFO, so this forces the buffer. I expect exit status 2. After the line that mentions the sample, the output should be exactly the "can't write: File too large" message for out/sound000.raw, and the output directory should be empty, so no temporary is left.

The pump case is harder because of timing. I need the pump to have measured a.raw before I change it, but to not have copied it yet. I give it a bankinfo.lua with 2000 filler entries ahead of the real one, so the summary it prints fills the stdout pipe and blocks. I poll FIONREAD on the child's stdout until 65536 bytes are queued, with a bounded number of tries. Then I either truncate a.raw to 10 bytes or rewrite it at 5001 bytes, and let finish drain the pipe. The write that grows the file truncates first and then writes past the original 5000 bytes, which leaves it longer than it was measured. I run each change against a regular bank file, w.zbq, which takes the kernel path, and against a FIFO with a reader thread, which takes the buffered path.

For each of the four runs the test pins down status 2 and that the output ends with "<a.raw>: size changed while reading". Checking the tail avoids depending on the long summary before it. At the end, w.zbq must not exist, so a failed pump removes its partial bank. I use SCOPED_TRACE so a failing combination names itself.